Several tills now work against the same database, but the shift totals still act as if there were only one. The shift start is taken from the last handover recorded by any till, and every sum counts rows from all tills. So a cashier's handover figures include other tills' sales, deposits, time records and points, and another till closing its shift moves this till's start. The shift window and every figure should cover only the current till's own rows and handovers, so each till reconciles its own drawer. The sums should also stay exact for large point totals.

Today ShiftTotals::window asks for the EndTime of the newest Including row by SerialNo with no condition at all, and ShiftTotals::figures runs five range sums, one per table, bounded only by the stamp column of each table. Both assume the database belongs to one till. With several tills on one store, the newest handover may be anyone's, and each sum picks up every till's rows in the range. That is the cause: neither query says whose rows it wants.

The fix is to key both on the till. The window query gains a TillName = ? condition and binds Database::tillName on the statements' connection, so the start is this till's last handover. Each of the five sum statements gains AND TillName = ? as a third parameter, bound after the start and end stamps. I read the till name once per figures call rather than once per table. This assumes all five tables and Including carry a TillName column filled on insert; the other services are adopting the same column (the salary sheet now clears and reads only its own till's rows), but whether every table named here is actually filled by its writers still needs a look. I would rather filter in the existing statements than join through some per-till view, because the comment already explains that combining the sums costs twice as much, and an extra equality on an already-ranged scan keeps the plan the same. The range scan on the stamp index now also filters on TillName; whether an index including TillName is worth adding is something to check later.

The cached statements move from hand-rolled unique_ptr<QSqlQuery> slots to KeptQuery, calling slot.on(db, sql, &error), which returns the query or null with the error filled in. That removes the forward-only/prepare boilerplate from this struct and lines it up with the other stores. The prepared helper stays as a thin wrapper so the call sites keep their shape. The two variants per table, keyed by whether the start is included, stay as they are, since the SQL still differs in > versus >=.

The window path also changes how it fails. A missing query now returns the prepare error directly, and a failed exec reads lastError, calls finish on the kept statement, and returns that message, matching what figures already does. Without finish, a statement that lives across calls could be left active after a failure.

The points sum changes its cast from INTEGER to BIGINT. In SQLite both give integer affinity, so nothing moves there, but on an engine where INTEGER is 32 bits a busy till's summed HowPoint could overflow. That is probably why the other rankings now cast their sums to BIGINT too. An edge case I keep in mind is a till with no handover yet: the window query then returns no row for it even if other tills have handovers, and the window must fall back exactly as it did for an empty table before.

A test should put two tills' rows into the same tables and handovers into Including, then check that each till's window starts at its own last handover and that each figure counts only its own rows, including at the exact start stamp for both the included and excluded variants. It should also check that a later handover by the other till leaves this till's window unchanged, that a till with no handover behaves like the empty case, and that point sums beyond 32 bits come back exact.